The main window has a display button (HyoujiBtn), but it does nothing to change how large the window and its controls appear. Users on different screens need to pick a display size that scales every control and is remembered between sessions.

At present, setUp in MainWindow builds the controls and wires up buttons such as ShinkiBtn and ImejiBtn. Nothing attaches behaviour to HyoujiBtn for resizing the UI. I want a small helper object parented to the main window that owns the button's behaviour, applies a chosen size, and stores the choice under m_services.settingsPath. Parenting it to this lets Qt manage its lifetime, so I don't need to keep a member for it. That also keeps the sizing logic out of MainWindow, which is already busy.

Order matters. The helper probably walks the window's child widgets to scale them, so it has to be created last in setUp, after every control and connection exists. Otherwise widgets made later would keep their default size. I'll put a comment next to it to stop it being moved up. The new header also needs including. A test should check that a saved size is applied at startup to controls created earlier in setUp, and that choosing a size through the button persists it to the settings path.